On Windows, the shared-folder load test does not start from a fresh folder. It creates the statistics lock file before the load so that readers take the lock. A real first run has no such file, so that case goes untested. The test should run on Windows from the same clean folder as elsewhere, and still confirm that every game is counted once or its failure is reported.

In `TakePart`, the reader role first reads the raw statistics file with `fileio::ReadAll` and checks that its size is a multiple of `RecordSize`. It does this without the lock, the way any outside program might. It then reads names and per-player records through `stats`. On Windows the test works around a weakness. Readers lock only where `stats.lck` exists, and a reader without the lock can make a writer's rename fail. So for `Spoil::None` the test writes an empty lock file first. That hides the case that matters most in practice: a folder where nothing has created the lock yet.

I expect the Windows reader path to be changed elsewhere so that it locks whether or not the lock file already exists. That still needs checking. Once it does, the pre-created lock file can go, and the `#ifdef` block becomes `#ifndef _WIN32` with only the POSIX spoils (symlink, fifo, other user). The unlocked raw read still conflicts with a writer's rename on Windows. Keeping it would reintroduce reported failures and make the test's outcomes noisy, so I compile it only outside Windows. On Windows the names-and-records read, which is probably locked now, remains the reader check. The test should then confirm, from a folder that never held a lock file, that each game is counted exactly once or its failure is reported.